The graphic layer and the person item each carry their own copy of the colour correction logic: the four values (red, green, blue, brightness), clamping them into range, and rebuilding the lookup tables after a change. The copies are nearly identical. They already differ in small ways, such as the person having an all-at-once setter and the graphic not. Loaders also touch the raw fields and must remember to rebuild the tables by hand. I want one shared behaviour, so both kinds of picture stay consistent and the tables can never fall out of step with the values.

Today TalbImage and TalbPerson each hold fRCorr, fGCorr, fBCorr and fBright plus RLut, GLut and BLut. Each has four setters that clamp with ClampCorrection, return early when nothing changed, and otherwise call a private RebuildTables. That method forwards to the free RebuildLUTs. Both constructors call RebuildTables. The stream and ini readers assign the clamped fields directly and then call RebuildTables themselves. The person reader does this after ReloadIcons, while the image reader does it before. TalbPerson also has SetRGBBright and TalbImage does not.

The real problem is the duplication, plus the invariant being enforced by hand. Any reader that writes a field and forgets the rebuild leaves the tables stale. I'll pull the state into a small class, TColorCorrected, next to RebuildLUTs and ClampCorrection. It gets private fields, the getters, the four setters, SetRGBBright, and public RLut, GLut and BLut, since drawing code reads those tables directly. Its constructor builds the tables, so the item constructors drop their calls. I considered a plain struct embedded as a member, but that would mean renaming every RCorr() and SetRCorr() call site across the project. Inheriting keeps the existing names on TalbImage and TalbPerson, so callers compile unchanged. Making the fields private closes the direct-assignment path for good.

Inside this file the readers collapse to a single SetRGBBright call. In ReadFromIniFile that call now runs after LoadPict instead of after a separate rebuild, and that ordering doesn't matter because the tables depend only on the four values. For the person reader, the rebuild now happens before ReloadIcons rather than after. Whether icon building reads the LUTs still needs a look. If it does, the new order is the better one. The writers switch to the getters and write the same four int32 values in the same order, so the file format is unchanged. SetRGBBright always rebuilds, with no early return. That is fine for readers and dialogs, and it keeps the "tables match values" guarantee simple.

Edge cases are out-of-range inputs from files or ini sections. Clamping still happens inside the shared setters, and its limits stay whatever ClampCorrection enforces. A default-constructed object must have tables built for all zeros. One point needs care: two base classes must not both declare RCorr or RLut. TalbPrimitive shouldn't have them, but I'll confirm that. Any other user of the old private members, such as the page background the comment mentions, will probably move to this class later.

Tests should pin a few things down. A fresh item's LUTs should equal RebuildLUTs of all zeros. Each setter should clamp beyond the correction limit and refresh the matching table. SetRGBBright should clamp all four values. A stream write followed by a read should round-trip the values and yield identical tables for both TalbImage and TalbPerson. An ini section with values far out of range should load clamped.